The two motion-dialog tests that run against the axes-between-limits network each start with the same setup. One jogs onto the limit switch and the other homes on the limit switch. Each loads the network and loops over the QX3110 and QX3145 modules. For each module it opens the panel, starts recording message boxes, switches the drive on, runs its checks and closes the panel. The setup is copied into every test, along with a file-scope table of modules. Each new limit-switch test would copy it again. I want the tests to share this setup, so each one contains only what it checks and all of them stay in step.

Today JogOntoTheLimitSwitchLightsItsLedsUntilTheAxisLeavesIt and HomingOnTheLimitSwitchEndsStandingAtZero each contain the same steps. They assert that sim().loadNetwork(kAxesBetweenLimits) succeeds, then loop over the file-scope table kModulesBetweenLimits, which pairs position 0 with kProductQX3110 and position 1 with kProductQX3145. For each module they add a SCOPED_TRACE of the product, call open(position, product), construct a MessageBoxRecorder and click IDC_Motion_ServoOn. After the checks they call panel().close(). The check bodies take two things from the loop: the recorder, and m.position, which they use to build the expected KDX_MC_ResetAxisError and KDX_MC_AxisHomeStart call strings. The recorder is used to assert which message boxes appeared.

I'll move this into a protected member of the fixture, next to emit. It takes a std::function receiving the position and a reference to the recorder, and each test passes a lambda. I prefer this to a value-parameterised test. The tests load the network once and then walk both modules in order, and splitting them into separate instances would change that flow. A helper that only did setup, with the loop left in each test, would still leave the close and the trace repeated. The module table can become a local inside the helper because nothing else uses it. That removes the file-scope constant. The file then needs <functional>.

The subtle part is ASSERT_TRUE inside the lambda. Those asserts stay in place, for example the runNetworkUntil check on ErrorStop. In gtest a failing ASSERT only returns from the function it is in, which will now be the lambda. The helper then goes on to panel().close() and the next module. Previously a failure returned from the whole test, so the panel was left open and the second module never ran. The new behaviour is arguably better: the panel is cleaned up, and the second module still reports its own result under its trace. It is still a real behaviour change, and a fatal failure no longer stops the test, so I should keep it in mind. The ASSERT_TRUE on loadNetwork inside the helper returns from the helper. That is fine because the test body has nothing after the call.

The recorder must be created before ServoOn is clicked, as it is now. That way the boxes counted in the checks, such as the single "Motor: KDXM_ERR_QX3X_AXIS_ERROR" text and messages().size() of 1, include anything raised from switching on. I pass it by reference so its lifetime stays inside the loop iteration. The lambdas capture by reference with [&]. They also use nested runNetworkUntil lambdas, which still capture the fixture's this as before.

Inside the bodies, m.position becomes the lambda's position parameter. Nothing else in the checks changes. I'll give the helper a short comment saying it runs the check on axis X of each module of kAxesBetweenLimits, with the panel open and the drive switched on, recording message boxes from then on. The comment should be accurate about when the recording starts.

For verification, the two tests should pass unchanged for both modules, with the expected KDX_MC_ResetAxisError and KDX_MC_AxisHomeStart strings carrying the right position. It is also worth breaking one expectation on purpose. The failure should then show the product trace, and the second module should still run afterwards.